The load benchmark for SpreadsheetImporter::loadWithMetadata reports only wall-clock medians and peak memory. Wall-clock time swings with whatever else the machine is doing, so two runs are hard to compare. It should also report the CPU time of the importing process and its reader helper together, as a median over the runs. The "tree" memory column also needs its meaning spelled out: it adds two peaks that need not happen at once, so it is an upper bound. The node step that generates the test workbooks should write its output file in a more direct way.

Each size's loads run in a child process of their own through measureLoad. That child times the load with steady_clock and reads the importer's peak from VmHWM. It reads the reader helper's peak from getrusage(RUSAGE_CHILDREN).ru_maxrss. main keeps the median of the wall times and the largest of each peak, then prints importer, reader and their sum as "tree MB". Wall time is the only speed figure. It picks up noise from anything else running, so a small real gain or loss gets lost.

CPU time is the steadier figure, and it is already half-collected: the child calls getrusage for RUSAGE_CHILDREN, and that result holds ru_utime and ru_stime for the reader. I add a call for RUSAGE_SELF beside it and sum user and system time for both into a new cpuSeconds field on Measurement. A small helper, cpuSecondsOf, turns a rusage into seconds, and the tv_usec part is divided by 1e6 as a double. main gathers these into a vector next to seconds and prints bench::medianOf of it. The median matches how wall time is summarised, so the two columns are read the same way.

I could report the importer's CPU alone, but the reader helper does much of the parsing. Leaving it out would hide most of the work. RUSAGE_CHILDREN only counts children that have been waited for. I need to confirm the reader has been reaped before this getrusage call, probably when the importer finishes loading. Otherwise its CPU and its ru_maxrss would both read low. The existing readerPeak already depends on the same thing, so the new figure is no worse than what is there. RUSAGE_SELF also counts anything the child did before the timer started. I should make sure that setup is trivial next to a load, or the CPU column will be a little high.

The header comment and the tree column need honest wording. importerPeak and readerPeak are each high-water marks, and the two processes need not peak at the same moment. Their sum is an upper bound on the tree's peak, not a measured peak. I keep the sum but say so in the file's opening comment, and I add a line there on why CPU time is reported. The printf widths get narrower so the extra cpu s column still fits on one line. The header and row format strings have to change together or the columns drift.

The node script that makes the workbooks now builds the file as a buffer with XLSX.write and writes it with node's own fs.writeFileSync. It no longer calls XLSX.writeFile. Type and compression options stay the same, so the bytes should be the same, and the file is written through a path the script controls directly. The cached workbooks keep the same names, so files already generated are reused as before.

To check this, I would run the small set with --small and confirm that every row prints all seven columns lined up under the header. CPU seconds should be non-zero and roughly the same size as the wall median. It can be larger if the importer and the reader use CPU at the same time. It should be clearly smaller if the load mostly waits. The tree value should still equal importer plus reader. The ODS and XLS files should still be produced and read, with the row and column counts the script asked for.